The contact card's web button and the video library should apply one rule for which addresses they will open: only a whole, valid http or https address with a host. Today that rule lives only inside the web button code, so video links could end up checked differently, or not at all.

Right now `webFieldAction` does its own check. It returns nothing for an empty string, then parses with `QUrl::StrictMode` and refuses anything that is invalid, has an empty host, or whose scheme fails `isWebScheme`. That is the right rule, but a video row's address needs the same protection, and copying the check would let the two drift apart. So I'll move it into `LinkDetector` as a shared predicate and have `webFieldAction` call it. The shared version compares the scheme to "http" and "https" directly, because QUrl lowercases the scheme. The separate empty check can go: an empty string has no host, so it is still rejected. I should check whether anything else in this file still uses `isWebScheme`.

Tests should pin these cases down. `javascript:`, `file:`, `httpx:`, an empty string and a host-less http string all give no action. An uppercase `HTTPS` address still gives a Web action. A normal https address still gives a Web action labelled with `ContactParser::shortHost` and carrying the original text.